The serial engine builds its log output for every command it serves and every reply it finishes. That includes formatting the command as a string and constructing a line-data record, even when nothing is listening for those log sections. This per-command overhead is wasted work on a hot path. The engine should skip it when no receiver for the section exists.

Right now serveCommand always calls command.toString() and qPrintable just to hand a string to Logger::debug for "EngineState". That happens before every write to m_port. executeAndClearCurrentCommand similarly builds a LineDataMessage whenever the command has a non-zero request and reply length. All of that cost is paid whether or not anything consumes it. Logger has no way to answer "would this be received?", so the caller can't avoid the work. I'll add a static Logger::isRegistered(Sections) that returns true only when the global instance exists and the section index lies within m_sections. Then I'll guard both call sites with it, using Logger::EngineState and Logger::LineData.

Checking this in the engine is better than a check inside Logger::debug or Logger::message. By the time those run, the string or the record has already been built. The check also has to cope with a null g_instance and with a negative or out-of-range section, so the bounds test is written explicitly. The callback still runs, and the write still happens, whatever the logging state. A test should confirm both: with the section unregistered no record is produced but callbacks still fire, and with it registered the messages appear as before.